The player control has no way to set or read the playback volume or mute, so a host script cannot turn playback down or silence it. Scripts should be able to call SetVolume, GetVolume, SetMute and GetMute by name, with the same descriptions and idle behaviour as every other method.

This table lists each invokable method in slot order. For each one it gives the signature, the return type and the description string, then an argument to call it with while no file is open and the answer expected back. The control, its wrapper and the class info are gaining four volume and mute methods, declared after IsPaused and before SetTimePosition. So the table needs rows in that same place, or the order and description checks will fail. Each description must match its Q_CLASSINFO text exactly.

For the idle calls I pass SetVolume a value of 100 and SetMute false. Both should answer an empty QVariant. GetVolume should answer 100 and GetMute false. Those are the defaults the wrapper reports when there is no control, and the idle calls put those same values back, so the rows that follow probably start from an unchanged state. Separate tests should still pin down that values outside 0 to 100 are clamped, and that volumeChanged and mutedChanged fire only on a real change.